When the program uses a simulated machine (a demo folder or a named simulated machine) as its disks, the simulated storage keeps a record of every request and checks every written block for zeros. Nobody reads that record there. On a long wipe it grows without bound and wastes time. The program should skip both, and the writes should still land normally.

ChooseBackend builds a sim::SimStorage in two places: once from a demo machine, once from a manifest's machine. It then hands that storage to the program as its disks. SimStorage was made for tests. It pushes every request into requests_, and WriteFile runs IsZero over every buffer. With blocks as large as 32 MiB, that extra pass costs a good share of the write time, and the vector grows with every call. The storage is going to gain a SetRecording switch that defaults to on, so the tests keep their record. It will still compute allZero when the disk punches zeros, because that path needs the answer.

In both branches I'll keep a typed unique_ptr to the SimStorage, turn recording off, and only then move it into choice.storage. I do it here, not in a constructor argument, because the tests construct SimStorage directly and rely on the default. A test of the storage should show that with recording off, Requests() stays empty while the bytes and DiskBytesWritten still update.